htpoll builds only on POSIX hosts. The simulator's header pulls in POSIX-only pieces: it includes sys/types.h and exposes pid_t through Pid(). We want htpoll to build and run on Windows too. Where it cannot start htsim, it should say why, and the user gives a COM port with -p.

Right now simulator.h includes child_process.h and sys/types.h. It holds a child_process::Child by value and has Pid() returning pid_t. Every file that includes the header therefore takes on POSIX types, even though the header comment says htpoll otherwise keeps platform knowledge in host_posix.cpp and host_win32.cpp. I want the header to be platform-neutral. To do that I hide the child behind a forward-declared Simulator::Process held in a unique_ptr, and I move the constructor and destructor out of line so Process is a complete type where it gets deleted. simulator.cpp defines Process as a wrapper around child_process::Child, and Start and Stop go through process_->child.

I could have put #ifdef around pid_t instead, but that would keep platform tests in a shared header. Dropping Pid() means any caller of it probably needs a look. The destructor still calls Stop(), and Stop() dereferences process_. That is fine because the constructor always allocates it. Tests should check that Start fails and sets the error, and that Stop runs cleanly when the child never started.